The public API has no way to ask what a FlashPix file contains. Callers who want its resolution count or colour space have to open the file with a separate FlashPix toolkit, outside the library's status codes and initialise/terminate lifecycle. I want a library-wide export, `TNGetFpxInfo`, that takes a file path and fills in that information. It should behave like the other exports when arguments are missing or the library is not initialised. The FlashPix support library should be loaded only when actually needed, and it must be released on terminate so that shutting the library down leaves nothing of it in the process.

Today the library-wide exports cover initialise and terminate, data-location overrides, status and error texts, the MMX switch, colour cache, look-up-table precision and instruction reading. None of them touch FlashPix. The test file reflects this. The guard table has entries such as TNGetStatusDescription and TNReadInstructionsToCStruct, each giving a call with null arguments, the codes it expects (183 and 181 for those two), and a follow-up call. The export-name check lists every symbol that QelmixLibrary::Has must find. I add TNGetFpxInfo to both: a null-argument guard case with the same 183/181 pair and the same non-reset flag as its siblings, a follow-up call on "missing.fpx", and its name in the export list.

The real work is in the library. It needs the new export, an info structure with at least resolutionCount and colorSpace, and a way to reach libqelfpx.so. I could link libqelfpx directly, but then it would be mapped for every user of the library, and terminate could never release it. Loading it and closing it on every call would be the other simple choice, but that repeats the load cost on each query. So I load it the first time TNGetFpxInfo needs it, keep the handle, and close it in TNVTerminate. The terminate path probably already tears down other state, so closing the handle belongs there. It has to tolerate the case where FlashPix was never loaded.

There are several edge cases. A call before TNVInitialize, or with null pointers, must return the guard codes rather than try to load anything. A path that does not exist must fail with a status, not crash, after the library is loaded. Repeated initialise and terminate cycles must reload cleanly, which means the cached handle and any resolved function pointers have to be cleared when terminate closes the handle. Shipping libqelfpx.so where the loader can find it is probably a build change I still need to check.

The test needs to pin down two things. First, real values come back. I generate a file with the qelfpx-fixture tool from BUILD_DIR, using a 64 tile and a 300 by 200 image, and expect resolutionCount 4 and colorSpace 19. The count of 4 is probably full size halved until the image fits within a single tile, giving 300, 150, 75 and 38 wide. The fixture's output settles it either way. Second, the library lifetime. I scan /proc/self/maps for libqelfpx.so, expect it mapped after the query, and expect it gone after TNVTerminate returns 0. This check only works on Linux, which I accept for this suite.

To keep the test tidy, the file lives under the gtest temp directory, and I remove it at the end. Adding cstdio and cstdlib covers fopen, fgets, system and remove. The guard case needs a static TNFpxInfo next to the other static buffers, so its follow-up lambda has somewhere to write.